When another program already holds the printer, opening the port does not say so. A busy node falls into the generic failure path, and the program may even end. A busy printer, on either an LPT or a USB port, should be reported as busy. The open should fail cleanly and the port stay closed. The reason should read like "/dev/usb/lp0: The printer is in use by another program."

Today RefusedOpen sorts errno values into OpenFailure categories. ENOENT, ENXIO and ENODEV become NotFound, EPERM becomes PermissionDenied with advice appended, and anything else lands in the default branch as Failed. The lp and usblp drivers let only one program at a time hold a printer, so EBUSY is an ordinary, expected refusal. It currently gets the generic treatment. I need to check what TPrinterPort does with a Failed outcome. It probably treats it harder than a busy port deserves, possibly going as far as the exit path. I give EBUSY its own case in RefusedOpen with a Busy failure kind. Its detail is built from the node path and the existing ERR_PORT_BUSY result message, rather than the strerror text, so the wording matches what callers already show for that code. Pulling in the result-codes header there is the only extra dependency.

TPrinterPort then has to map the Busy failure to ERR_PORT_BUSY for both kLpt1 and kVlusb1 and leave the port closed. Tests should pin this down in two places. The existing table case checks the EBUSY failure kind and detail. A new test opens through a provider that always refuses with EBUSY, using a ThrowingExit so any exit call would surface. For both port kinds, it checks the return code, IsOpen being false, and the exact OpenProblem text.